Operations posted to the HTTP API that move cash or print reports (cash-in, cash-out, X, Z and MF reports) carry no idempotency protection. If the client loses the answer and posts again, the printer does the job twice: a second cash movement or a second Z report. These operations should require an Idempotency-Key. A repeat with the same key must not run again, and a malformed key should be refused before anything runs. A key must never be shared between a receipt and an operation, in either direction. Each misuse should get a clear problem answer.

Today `HttpApi::PostOperation` goes straight from the request to `ParseOperation` and hands the resulting control call to the server. It never reads the `idempotency-key` header. Receipts already use that header through `ValidKey` and the `receipts_` store, but operations are stateless from the API's side. A cash-in whose answer is lost is simply run again when the client retries. That is exactly the double effect on the drawer or the fiscal day that receipts are protected against.

I don't want to duplicate the bookkeeping in the HTTP layer. The control-command side is getting a keyed path, an `OperationKeyStore` with `Find`/`Save`/`Forget` and a `KeyOutcome` on `ControlAnswer`. So the API only has to gate and forward. If the header is present, I prepend `--key KEY` to the call's arguments, and the control code decides whether the key is new, reused, in progress or unsaved. `OperationResponse` then maps those outcomes to 409, 503 or 502 problems. I prepend rather than append because the command parsers check argument counts positionally. `Cash` takes two or three arguments, for example, so the key has to sit in front of the command name.

In the HTTP layer, a small `KeyRequired` list names cash-in, cash-out, z-report, x-report and mf-report. A missing header on one of those gets a 400 that tells the client to retry with the same key, never a new one. Other operations may still send a key but don't have to. A key that is present but fails `ValidKey` gets a 400 before parsing. A key already in `receipts_` gets a 409 before anything runs. The reverse case lives in `PostReceipt`. If `OperationKeys()` is non-null, the key is not already a receipt, and the operation store knows it, the request is refused with 409. The `receipts_.Find(key) == nullptr` condition matters there: a genuine retry of an existing receipt still has to reach the normal receipt path. The null check covers setups without an operation store.

Separately, `RefusedBeforePrinting` has to accept 8053 as well, widening the upper range from 8052. That is probably a driver code for a file refused up front, and its exact meaning still needs a look against the driver's code list.

The tests need a fake `OperationKeyStore`, and the `Post` helper should send key "k1" by default. The recorded command for a cash-in then becomes `--key k1 cash-in 12.50`. The tests should pin down four refusals, each with nothing run: a keyless cash-in gets 400, an invalid key gets 400, an operation using a receipt's key gets 409, and a receipt using an operation's key gets 409. They should also cover each `KeyOutcome` mapping to its own status and slug. One existing refusal case posted the amount "1x", which the new ordering or parsing would reject earlier. It should use a well-formed amount so the driver's "input refused" path is still exercised.